The test sources are formatted by hand, and it shows. Some lines run far past the width of the rest. Some loops put their body on the same line as the header. Trailing comments sit two spaces from the code in some places and one in others. Data-driven rows are crammed onto single lines, and include lists are in no particular order. Reviews get noisy because every edit invites reformatting. I want all the tests brought to one consistent, mechanically reproducible style, with no change in what any test checks or how it behaves.

Today the data-module tests mix styles freely. A loop like the one that calls ws.InsertAlert three times, or the one that calls dm.RefreshDataSet over tFilledOrders, tParam and tOrderNumber, keeps its body on the header line. Long calls sit on one line: ws.Exec with the recursive CTE, RunSql with bound parameters, and the QCOMPARE against the Cyrillic refusal message. Inline comments such as "// closed" and "// never overwrites" are separated by two spaces. The connection-target data rows chain every column onto one or two uneven lines. The trading-day, main-window and robot tests have the same habits, and the main-window test also includes its Qt headers in no order.

There is no single agreed style, so each author wraps and spaces by feel. I don't want to tidy this by hand, because hand tidying drifts again within weeks. I'd rather apply one formatter configuration across the tests, so that the layout is whatever the tool produces and anyone can reproduce it. That means accepting the tool's choices even where they look slightly odd. One example is the ws.Exec call whose first argument moves to its own line because the SQL literal is too long to fit after it.

The formatting rules I expect are these. Long argument lists break after the opening parenthesis or between arguments, aligned under the first one. Loop bodies always go on their own indented line. One space comes before a trailing comment. Stream chains in QTest::newRow put each value on its own line, even when the chain would fit on one. Includes are sorted alphabetically. In the main-window test that moves QScrollBar, QStatusBar, QStyle and QTableView into order among the others. The Qt headers should not depend on each other's order, but that still needs a look if anything stops compiling.

String literals are the edge I watch most. The formatter splits long literals into adjacent pieces. In the robot test it breaks the expected transaction line between "TRANS_ID " and "=0;ACTION=...". In the trading-day test the shell command is split inside the UPDATE statement. Adjacent literals concatenate at compile time, so the text is unchanged, and QStringLiteral accepts the concatenation. I still want to read each split to confirm no character was lost or doubled at a join, especially the space before "=0" and the one before "= bid". The Cyrillic texts, such as the refusal message and the status-panel strings, are only moved to a continuation line and not split.

Nothing else should change. No identifiers, values, order of statements or assertions are touched. The connection-target rows keep the same setting, driver and name values in the same order. Probably the other test files and the formatter settings go in alongside, so the whole test tree is consistent at once, rather than this file alone.

For verification there is no new behaviour to test, so the evidence is that the suite builds and every existing test passes exactly as before. That includes the data-driven connection-target cases and the string comparisons whose literals were split. I also want to run the formatter a second time and see it make no further edits. That proves the result is stable and that later changes will only reformat what they touch.